Velkar can keep its data only in a local SQLite file. Several desks need to share one database on a PostgreSQL server. The location given in the VELKAR_DATABASE environment variable should name either a file or a server. Creating, checking and upgrading a database should work the same way for both. Data written through either engine must behave alike: the same rows, the same byte-wise text ordering, the same version steps and the same hashed passwords. A server database that holds anything the program did not make itself should be refused, not trusted.

Today every schema routine takes a raw sqlite3 handle. The version lives in PRAGMA user_version. Each migration carries one SQL text. hashPlainPasswords and createVersionZero prepare and step SQLite statements themselves, and accountsProblem reads its rows through a SQLite helper. CreateDatabase starts by refusing an existing path. CheckDatabase assumes the location is a file. None of this can reach a server. The SQL also leans on SQLite specifics: the implicit rowid, AUTOINCREMENT's sqlite_sequence, and binary text comparison.

I will move the C++ steps and checks onto Connection, Query and Transaction, catching DataError and turning it into the usual problem text. Migration gains a serverSql beside sql, and migrate picks the text for db.engine(). I keep a migrate(sqlite3*) overload that wraps the handle, so the file path keeps its shape. Each of the three delivered server tables keeps a trailing bigserial column named rowid. Statements that say "WHERE rowid = ?" or "ORDER BY rowid" then work unchanged, and an insert without column names fills the same columns. Text columns get COLLATE "C" so ordering stays byte by byte, as in SQLite. On a server the version moves to a one-row velkar_version table, and readVersion reports it if that table is empty. The audit table needs its own audit_sequence table, because a server sequence does not roll back and would not match SQLite's record of the highest id given.

For checking a server I could hand-write the expected catalog, but that would be a second description of every migration and would drift. Instead I build the expected database with the very steps that create one. Inside a savepoint I create a velkar_expected schema, point search_path at it with SET LOCAL, and run createOnServer at the stored version, skipping the accounts. I then read the expected schema's catalog lines, having read public's before the savepoint, and roll back to the savepoint. The catalog query lists relations, columns with type, not-null, non-default collation and default, indexes, constraints, non-internal triggers, functions and rules. Each line has the schema name and "public." stripped so the two sides compare. A line only wanted reads as missing or different; a line only present reads as an object the program does not make.

Edge cases on a server. The check must refuse a database with no velkar_version relation before it reads anything. It must then apply the same too-new and negative-version tests as for files. CreateDatabase must validate the version first, since the file-exists test no longer comes first. It must also refuse a server whose public schema already holds any object, and do all its creation in one write transaction. Upgrade now uses a write Transaction instead of BEGIN IMMEDIATE and COMMIT. Its comment about two programs upgrading once relies on the server write transaction taking a single lock, which I believe Transaction does; I should confirm. The account check now runs through a Connection on both engines.

Other code has to follow. The audit append and the file-to-server copy must read and set the given audit id per engine. The connection layer must recognise a server location and report its engine. The copy must treat the rowid column as ordinary on a server but implicit in a file.

Tests should cover several points. Creating a server database at each version and then checking it must pass. Upgrading from version 0 to current must hash all seven passwords. An extra table, index or changed column must be named by the check. Creating on a non-empty server must leave it unchanged. A version above CurrentVersion must give TooNewText. The existing file tests must still pass after the move to Connection.